The component-stream value kinds and the font style bits are declared as named enum types, though they are really raw byte values read from or written to data. The type implies a closed set that the data does not honor. They should be plain byte values, with unchanged numbers and names.

Today the value kinds (kNull, kList, kInt8 through kUtf8String) sit in an unscoped enum ValueKind with a std::uint8_t base. The font style bits sit in FontStyleBits in the same way. The kind byte that starts each value comes from the stream as a plain byte and may hold a number not in the list. Style bits get combined and masked with kFontStyleMask, which produces values no enumerator names. The enum type adds nothing: it claims a closed set, and it invites enum-to-integer conversions and mixed-type warnings in comparisons and bit operations. A scoped enum would be worse, because every use would need a cast.

I'll make each one a constexpr std::uint8_t with the same name and number. Existing uses keep compiling, though expressions on them still promote to int. I still need to check whether anything spells out ValueKind or FontStyleBits as a type, such as a parameter, a switch variable or a cast. Those uses must change to std::uint8_t. A test should pin each numeric value and check that a mixed style byte masks correctly.